The master screens need a delete that checks whether a row is still in use, removes it, and tells listening screens, all in one step. Today each screen does this by hand. Nothing is atomic, and the check can pass while the delete runs on stale state. Also, a change statement given more values than it has markers quietly runs with its values in the wrong places. It should run nothing and report why.

At present `bindMarkers` walks the SQL text. It consumes a value for each '?', #?# or bare ? marker and appends it to the binds. It complains only when it runs out of values. If the text has lost a marker, the surplus values are ignored, and every later value shifts into the wrong column. I'll add a check after the loop. When `next` differs from `values.size()`, it fails with "%1 values given for %2 markers", so `exec` refuses and runs nothing. The header comment on `exec` should say that it takes exactly one value per marker.

For deletes, screens like Houses confirm, check usage with separate reads, delete, and would then need to announce the change. I'll add `Db::commit`, which turns a failed `Transaction::commit` into a Refusal. It uses the store's error text, or a fallback when that text is empty. I'll also add `removeUnlessUsed`. It opens a Transaction and runs each guard's count. It refuses with the read's refusal, or with the guard's own refusal built from the count when that count is above zero. Then it runs the deletes, commits, and only then calls `DataEvents::announce`. Any early return leaves the Transaction uncommitted, so it probably rolls back, which still needs a check. The confirmation question stays with the screen.

Tests should pin down these cases:
- a surplus value fails and nothing is written;
- a guard count above zero leaves the rows in place and gives the guard's message;
- a successful delete removes the rows and announces the tables.